Seat names can only be set from inside the client session, which reacts to server messages. The letter board now needs to name seats too, and the name has to land in the shared client state and raise the usual seat-name notification. The login should also always report the protocol's own version, not an overridable text.

Today ClientSession keeps showSeatName private. It writes m_state.seatNames[seat - 1] and emits seatNameChanged, and only newplayerinfo and playerdisconnected call it. Both callers check the seat range first, so the helper itself never checks. The letter board needs the same effect, so I'll make the method a public slot-style function, setSeatName, and connect LetterBoard's seatNamed signal to it in Tchat. Once outsiders can call it, the range check has to live inside it. Anything outside 1..5 should return quietly rather than index past seatNames. The existing call sites just switch to the new name.

Separately, setVersionText and m_versionText go away. sendloginfo then always sends kProtocolVersion in the logininfo message. I still need to look for any remaining callers of setVersionText. A test should pin down that seats 0 and 6 leave the state alone and emit nothing, that seat 1..5 updates the state and emits seatNameChanged once, and that the login carries kProtocolVersion.